Growing a raster by resizing its label vector zeroes every new element, even though the caller always overwrites the whole raster before reading it. For large rasters that zeroing pass is wasted work. Resizing should leave new labels uninitialized so growth costs only the allocation.

RasterAllocator today supplies only allocate, deallocate, a converting constructor and equality. So a std::vector using it falls back to std::allocator_traits::construct. For resize(n) that means value-initialization through placement-new with U(), which zeroes each new label of a trivial type. The memory comes from allocate_raster, and callers fill the raster completely before any read, so the zeroing is a second full pass with nothing to show for it. I could have callers reserve and push_back instead, or keep a separate size. But the cleanest fix is in the allocator: a construct taking no arguments that does default-initialization (placement new U with no parentheses). That leaves trivial types indeterminate and still runs real constructors for non-trivial ones.

A variadic construct that forwards arguments is not strictly needed. Without it, copies, resize(n, value) and emplace would still work once the allocator declares its own construct, because std::allocator_traits::construct falls back to placement new when a.construct(p, args...) is not well-formed. That means including <utility> for std::forward. The catch is that any reader of a freshly resized raster now sees garbage. The call sites probably need a check to confirm none of them relies on zeros. A test should show that resize followed by a full write round-trips correctly, and that resize with an explicit fill value still fills.